The build's float-equality warning flags raw `==` and `!=` on floating-point values across the engine, shaper tables and tests. The goal is to make these intentional exact comparisons explicit. Examples include the pass-through check on a filter section's coefficients. Once that is done, the warning can stay on and catch accidental comparisons, while behaviour stays exactly the same.

In ColorEQEngine::runFilters, a section counts as passing through when it is not moving and its coefficients are exactly m0 = 1, m1 = 0, m2 = 0. This is written with plain float `==`. The exact test is deliberate: only an identity section with those precise values should be skipped. A tolerance would change the output for sections that sit slightly off identity. So I want an explicit exact-equality helper, quill::exactlyEqual from common/ExactlyEqual.h. It states the intent and keeps the float-equal warning quiet without a pragma at every site.

The same pattern appears in the other places that compare floats on purpose: the moment cache's lastEnd matching, mode weights of exactly 0 or 1, unchanged gains, the remap shortcut, the sinc centre, and the crossfader test. All of these get the same treatment, and each negated `!=` must become a negated call. Existing tests should still pass unchanged. The helper has to be true for identical values and preserve today's `==` results, including for signed zeros and NaN.